The code that splits a path into its names sits privately in the catalogue writer, with its own copy of the platform's path separators. Path handling should live in one shared place, so that any part of the program splits paths the same way.

Right now the catalogue code defines its own kSeparators for each platform, backslash and slash on Windows and slash elsewhere, plus a NamesOf meant for absolute paths. The path helper file already has a kSeparators that HoldsSeparator uses, so the separators are defined twice and could drift apart. I want the splitting to sit beside FolderOf, NameOf and HoldsSeparator. It should be declared in their header, which then needs <vector>, and the catalogue's copies go away. The catalogue file then probably needs to include that header.

The behaviour stays the same, but the comment should describe any path, not only absolute ones. A leading separator gives an empty first name, the root. Trailing separators are dropped, but at least one name is always kept. So "/" gives a single empty name, an empty path gives one empty name, and "a//b" keeps an empty middle name. A test should pin down these cases, plus mixed separators on Windows.